Each way of starting an exam (the full exam, the random exam and the user-set exam) repeats the same two steps. It shows the candidate-name dialog, returns if the user does not confirm, and then copies the name and time limit out of the dialog. The showing and the reading are split, so a new entry point could show the dialog but forget to read it. It could also read a dialog that was cancelled. Please make confirming the dialog and taking the candidate's details one step. The behaviour of every entry point should stay as it is.

Right now `BeginExam`, `RandActExecute` and `BeginUserExam` each call `m_nameForm->ShowModal()`, compare the result with `mrOk`, return early if it differs, and only then call `acceptNameDialog`. That helper copies `CandidateName` and `TimeLimit` from the form. The helper assumes the dialog was confirmed, but nothing enforces that. The pairing is kept by hand three times over. I will fold the modal call into the helper. It becomes `askCandidate`: it returns false on anything other than `mrOk`, and otherwise assigns the name and minutes and returns true. Each caller then shrinks to a single `if (!askCandidate()) return;` before `StartPreparedExam`.

I thought about pushing the dialog into `StartPreparedExam` itself. I am not doing that because the callers differ before the dialog appears. `BeginExam` and `BeginUserExam` preset `SpinEdit1` to `DefaultTime`, while `RandActExecute` deliberately keeps the last shown minutes and sets its title and filter first. That setup has to stay in the callers, ahead of the dialog. The header declaration also changes from `acceptNameDialog` to the bool-returning `askCandidate`, with a comment saying it shows the dialog. A test should pin two things for each entry point. On cancel, `CandidateName` and `TimeLimit` stay untouched and no exam starts. On OK, they take the dialog's values, and the random exam keeps the previously shown minutes.